Three serial links (ModelCReader, FrameLink, TesterLink) each open their port and then repeat the same hand-written block that sets 8-N-1 binary mode, turns off flow control and null stripping, and purges the port. They have already drifted, and we want one shared way to open a plain line.

Right now ModelCReader::openPort calls device::OpenComm32 and then does everything else by hand. It reads the current LineSettings, sets 9600 baud, 8 data bits, no parity and one stop bit, turns on binary, turns off XON/XOFF both ways and null stripping, zeroes the XON and XOFF characters, writes the settings back and purges the port. FrameLink::open and TesterLink::open repeat almost the same steps, but neither zeroes xonChar or xoffChar. TesterLink also takes its baud rate from the caller. I'll move the sequence into one device helper that takes the port name and baud rate and returns the opened port, or null if OpenComm32 fails. The helper will include the character zeroing. A bare 8-N-1 default inside OpenComm32 would not work, because other callers of that function may still rely on its current behaviour. That still needs a check.

After the change, FrameLink and TesterLink will also zero xonChar and xoffChar. With XON/XOFF off, this should probably not matter. Each caller keeps its own null check and its own log messages. A test should confirm a few things. After opening, the line settings read back as the requested baud with 8-N-1, binary on, no flow control and zeroed flow characters. The purge happens on that open. A failed OpenComm32 still leads to the ERR log and a false return.